On Unix terminals the program paints the whole terminal white on blue while it runs, copying the Windows console's look. It overrides the colours the user chose, and it has to undo that on exit and on interruption. The terminal should keep the user's own colours throughout a run.

Right now setConsoleColours writes "\033[37;44m" to standard output on a terminal and records that it did. It also hands resetCodes to resetTerminalOnInterrupt. That way cleanUpAndEnd in the interrupt handler writes "\033[0m" after unlinking the registered temporary files, before it re-raises the signal. restoreConsoleColours clears that hook and writes the reset itself. All of this machinery exists only to undo a colour change that terminal users never wanted. The Windows version of resetTerminalOnInterrupt already does nothing.

Patching the reset path would keep the problem, so I'll make setConsoleColours and restoreConsoleColours empty on Unix. Callers can keep calling them. With nothing to reset, the resetCodes pointer, the write in cleanUpAndEnd and resetTerminalOnInterrupt can all go. The declaration goes from the interrupt header, the stub goes from the Windows file, and the header comment is corrected. The handler still unlinks the registered files and re-raises the signal with SIG_DFL. I should check that no other caller uses resetTerminalOnInterrupt. A test should pin down that an interrupted run removes its temporary files and writes no escape codes to standard output.